When a work folder that already holds the program's files cannot take a newly shipped file, for example because the folder is read-only or the disk is full, startup refuses the folder with an error. The learner should be able to keep working in it instead, since nothing they need is missing.

Right now ChooseWorkFolder calls Seed to copy the shipped files into the chosen path. Any non-empty reason it returns becomes chosen.error, and the folder is rejected. That is right for a fresh folder that ends up empty or half filled. It is wrong when the folder already has the program's files and only a newly added file failed to copy. I'll keep the error only when Seed fails and HoldsProgramFiles(chosen.path) is false. Telling Seed's failure modes apart doesn't help here: it's the folder's state afterwards that decides whether the learner can work.

The test should seed a folder fully, then add a new file to the seed source, simulate a full disk, and expect an empty error. Seeding can race when two instances start at once. Leftover-temporary cleanup then needs to spare another instance's in-progress temporary and remove only stale ones, and a test should pin that too.